The meet loop aborts each pass's meet-ups at the end of the next pass. That abort is routine, but an aborted meet-up still logs a bind failure or a serve error line. This makes the oplog look like things went wrong when nothing did. An aborted meet-up should end quietly, and real failures should still be logged.

Today serve_meet_up treats every failed result the same way. If bind_rendezvous returns an error it logs PAIR_MEET_BIND_FAIL. If an answer attempt fails it logs PAIR_MEET_SERVE_ERR and then pauses with sleep_for(kServeRetryPause) before trying again. When the loop aborts the task, the pending wait comes back as a failure; an accept gives nothing. So the abort shows up as one of those error lines, and in the serve case it also starts a needless retry pause. The fix is to ask the coroutine's own cancellation state, through asio::this_coro::cancellation_state, whether any cancellation type is set. If it is, the task returns before logging. I'd rather do this than inspect the error code. The awaitables report failures through their own error type, and an abort may not map to a single clean code. The cancellation state says directly that this task was aborted. I'll wrap the check in a small helper so both failure paths use it.

The header comment for serve_meet_up should say that the abort ends it without a line. A test needs to run the real serve_meet_up inside the loop, advance passes until the first pass's meet-up has been aborted, and then check the captured log. The log should hold the PAIR_MEET_UP lines and no bind-fail or serve-error lines. A shared helper for starting the loop would make that test easier to write.